The password editor dialog always takes the main window as its parent, so tests and benchmarks cannot choose its owner. Its save reporting also passes store outcomes around as bare ints, while the error text depends on a global "last system error". Callers should pass the owner, and each save outcome should carry its own system error.

Today frm_NewPwd's constructor takes only the host and a mode, and it parents the QDialog to host.hostWindow(). That ties the dialog's owner to the host interface even though the dialog otherwise reaches the window only through MainWindowHost. reportSaveResult takes an int code and hands it to ReportWriteResult. That function compares the code against StoreOk and StoreNotFound. On other failures it sets a global last system error and calls ShowError, which reads that global back. Keeping the error as global state between the write and the message is fragile. I am switching the store calls to return a StoreResult. It offers ok(), made(), systemError(), and comparison with StoreCode values, so the errno travels with the outcome. ShowError then takes that errno as an explicit argument.

In this header I include store/result.h, add a QWidget *owner parameter, and change reportSaveResult to take a StoreResult. The call sites need updating to pass an owner: frm_Main passes this, the bench passes &w, and the test passes host->hostWindow(). Tests should check that a missing file still shows the not-found words with the path. They should also check that the added and edited records still round-trip through ReadKeyFile and RewriteRecord, which now compare against StoreCode::Ok.